The command-line tests start a separate program for every command they check, which is probably slow and needs the built executable. Run these commands inside the test process instead, with the same exit code, stdout and stderr a fresh process gives.

Today every check here goes through RunCli. It probably spawns the CLI executable and captures its output. The same pattern runs through the other command suites: diff, compare and pricing, the rule commands, and the hostile-data cases. They call RunCli in loops over slots, texts and folders, so the process starts add up. I want a helper, RunCliInProcess, that calls the CLI's entry point directly, captures stdout and stderr, and returns the same CliResult. Then each call site only swaps the function name. I keep the separate-process route out of these tests rather than keeping both paths side by side.

The risky part is state that a real process would drop on exit. SampleDataTest checks that every command notes the sample database once on stderr. If that "already said" flag lived on across calls in one process, the second run would go quiet. So each in-process run has to start fresh, and I'll say so in a comment. The import setup still has to show an empty stderr. The exit codes, including 2 for refused options, must match exactly, and so must long or non-ASCII arguments.